When a copy of cost centre/cost unit master data with dependants fails, the error dialog is raised directly from this form's own catch block. Every other action in the application does the same thing its own way. A failure from a user-triggered action should be reported through one shared path, so error reporting behaves the same everywhere and can be changed in one spot.

Right now the catch in CopyWithDependants clears lines_, calls sMessageDlg with "!o", "Neuanlage", the "konnte nicht angelgt werden" format string, the key "kktcpy_137" and e.what() as its argument, and then returns false. The same pattern appears in the BAB copy dialog, TStammKopieren, RowSave::Commit, TsDatagrid and the TDM_Vamo helpers. Some of those sites unwrap EVamo for its text and others do not. That inconsistency is the real problem.

I'm routing these through vamo::controls::showActionError from framework/controls/UserAction.h. It takes the exception itself plus the same flags, caption, format, help key and arguments, so the helper can decide how to present each kind of exception. The dialog arguments stay exactly as they are, including the misspelt "angelgt", because that key probably maps to translated text. lines_.clear() and the false return stay as they are. A test should check that a throwing copy still returns false, leaves lines_ empty and reports the message through the shared helper.